The gemmi-based correlation check in the test helpers fails every time. Its embedded Python script refers to a name that only exists on the C++ side, not in Python, so it errors out before computing anything. The check needs to run and give a real correlation.

`gemmi_correlation` builds a Python script as a C++ string. The script reads the MTZ file into a Python variable called `mtz`, by pasting the C++ `verdict_mtz` value into the call to `read_mtz_file`. Two later lines, the `np.array(...)` conversion and the `cell.calculate_d` call, use the name `verdict_mtz` inside the Python text. That is the C++ identifier, and Python has no such variable, so the script probably dies with a NameError on the first of those lines. No correlation ever gets computed.

The fix is to have both lines refer to `mtz`, the object the script itself creates. I keep splicing `verdict_mtz` only as the file-path argument, which is what it is meant for. A test should confirm that the script runs to completion on a known PDB and MTZ pair and returns a finite correlation, not a failure value. I should also check the rest of the script for other C++ names leaking into the Python text.